Two of our allocation tests each replace global operator new with their own counting version. One uses a plain flag and counter with a scoped guard. The other counts every allocation through an atomic and takes before-and-after differences. The copies have already drifted apart, and any new hot-path test would need a third one. I want one shared way for tests to count heap allocations over a scope, used the same way in both files, so the zero-allocation guarantees for the frame-rate paths stay consistent and easy to extend.

Right now the FFT and measurement hot-path test defines its own operator new, operator delete and sized delete. It counts only while a global g_counting flag is set, and a small CountAllocations class resets the count and raises the flag for its lifetime. The wave processor allocation test has its own replacement that bumps a std::atomic<long> on every allocation, and its tests subtract allocations.load() values taken before and after. The two copies differ in behaviour, and each test executable carries its own definition of the global operators.

I'll move the replacement into a shared header under the test support directory, alloc_counter.h, exposing a scoped counter, testing::AllocationCounter. Both files drop their local operators and their now-unneeded <new>, <cstdlib> and <atomic> includes. The header needs a look on linking. Since it defines the replaced operators, it must end up in exactly one translation unit per test binary. That holds for these two files if each builds into its own executable, but it probably needs a comment or a separate source file if a binary ever links two such tests. I'm choosing the scoped-object style over the atomic before-and-after style. It reads more clearly, it confines counting to the region under test, and the existing CounterSeesAllocations test already checks that the counter actually sees allocations.

The call sites map directly. Where the wave processor lambda used before-and-after differences, it constructs an AllocationCounter after the warm-up pass and returns counter.Count(). The averaging-history check does the same around OnAcquisitionModeChanged(kAcqAverage) and still expects more than zero. In the shared implementation I should make sure a counter's constructor resets the count. I also need to decide whether nested or overlapping counters are supported. Each lambda call creates a fresh counter, so a reset on construction is what they rely on.